The main window class exposes everything directly on itself: its widgets, the plot feed, background saving, the tray icon and the dialogs. Tests and benchmarks reach straight into it, which makes the form a sprawling surface that is hard to change. Group these by responsibility behind a few accessors, and keep the benchmarks compiling and measuring the same things.

Today the benchmark file touches the form's internals directly. It reads form->plotFeed().series1() to count points, checks form->btnStart, clicks btnStart, and calls form->saveInBackground() on the UI thread. The form is being split so that widgets live behind controls(), the plot feed behind graph(), and saving behind settings(). These benchmark calls will no longer compile against the reshaped TForm1, so each one has to go through the matching accessor. I keep the logic untouched. BM_TickGrowth still counts series1 points against kTicks and checks that btnStart is still checked. BM_BackgroundSaveOnTheUiThread still starts the run, drives ten ticks through clock.advance() and Timer1Timer(), and then times saveInBackground().

I choose plain accessor forwarding rather than keeping convenience shims on TForm1. Shims would defeat the narrowing. The graph tests already take the feed as const, which suggests graph().plotFeed() probably returns a const reference. Read-only use is all the benchmark needs. Timer1Timer stays on the form, as the other tests still call form handlers directly. The benchmark should still report the points and us_per_tick counters. It should still skip with an error if the ticks never reach the graph or the run stops early.